When an SMTP server keeps sending a reply that never ends, the mail connection keeps reading and buffering without limit. Reading should stop at a sensible size and fail with its own distinct error code. Callers can then tell this case apart from a time-out or a hang-up and report it.

This header maps each mail failure to an errno value: wrong reply, time-out, closed connection, not connected and so on. Nothing here describes a reply that grows without a line end. A server can send bytes forever without "\r\n", and the reply reader probably keeps appending them to its pending buffer. That failure has no code of its own, so callers cannot name it. I am adding a code for it, set to EMSGSIZE. I am also adding a size cap next to the other mail constants, so the reader and the error text share one number. I set the cap at 64 KB. Lines are at most 512 bytes and even a long EHLO answer is a few kilobytes, so this limit is far above any honest reply. The reader must still be changed to check the cap and set the new error.

The error-text function needs a message for this code that quotes the cap in KB, using kMaxReplySize / 1024. Connect now takes a time-out, so the header comment should also say that a connection not made in time fails with ETIMEDOUT. A test should send a 220 followed by 70 KB with no line end. It should expect Connect to fail with EMSGSIZE and the text "the server's reply went on past 64 KB without ending".